When I edit an entry and then leave it, whether by clicking another row, pressing Enter on a typed word, Alt+X, picking another dictionary, switching to the all-dictionaries mode, or going Back, I am asked whether to save. The question offers only Yes and No, and pressing Esc counts as No. Esc should mean "stay where I was", with the edit still pending and nothing written or thrown away.

Right now SaveEntry offers only dbYes and dbNo. Any answer other than mrYes returns true, so Esc (which probably maps to No or to a close) lets the caller go ahead and the edit is lost. AskSaveChanges returns void, so callers such as SwitchToDictionary cannot stop even when SaveEntry returns false. I'll add dbCancel to the dialog and have mrCancel return false. That way "stay" is a distinct outcome from a No that proceeds. AskSaveChanges becomes bool: true when there is nothing to save, otherwise whatever SaveEntry decides. SwitchToDictionary turns the editor off before asking, so on a refusal it has to turn it back on and return false, and it becomes bool for its own callers. I still need to look at every other caller of AskSaveChanges and SaveEntry, including row selection, Enter in the search box, close, Everywhere mode and Back, so that each one bails out on false.

The test should go through each of those ways off an edited entry and press Esc. For each one it should check that the prompt appeared and that the form is still visible, outside Everywhere mode, with the same entry and row selected. The text must still be there and still marked modified, the same dictionary open, and the stored data unchanged. It should also check that Yes still saves and moves on.